On Linux and other non-macOS systems the programs keep settings, saves and caches under ~/Library folders meant for macOS. They should follow the XDG base directories there. Users who already have files in the old folders must not lose them, and they should be told where those files now belong.

Today every caller builds its own path from HOME. Settings go to ~/Library/Application Support/zq-port/settings.txt and the PCM cache to ~/Library/Caches/zq. Saves go under Application Support too, and only fall back to XDG_DATA_HOME/zq-port when HOME is missing. That is the macOS convention applied everywhere. The system layer is gaining user_dir and former_user_dir. The first gives the XDG folders off macOS, and the second gives the old ~/Library folders there. I want one layout helper on top of them, user_path(kind, rel), so settings, saves and the cache all decide the same way. It returns the current place unless nothing exists there yet and the former place has the file. In that case it returns the former place and records the pair once, so a note can be printed saying the former place is still read and where its contents now belong.

Moving the files for the user is the other option. I avoid it because it touches user data without asking. An empty rel names the whole folder, which the cache needs. The result is none when there is no user folder at all. The environment overrides ZQ_CONFIG and ZQ_SAVES still take precedence over this. Tests should check that a settings file in the former place is found while the new place has none, that the new file wins once it exists, and that each former place is reported only once. The existing config_path test needs XDG_CONFIG_HOME unset and per-platform expectations.